The programs ask their questions only from the keyboard or from piped keys. A script cannot hand the answers over as arguments, so a fully scripted run still stops at the end to wait for a final key or line. We want answers given on the command line to be fed to their questions as though typed. We also want a run whose every answer was given, and which took no key from the keyboard, to end at once without that closing wait.

Today Console reads keys in a fixed order. First comes a key held back by key_pressed, either as pending_key_ or as a pending second code. After that, wait_key calls present() and then next_key, and throws keyboard_ended when the keyboard runs out. final_key and final_line always read one more key or line, so a script has to pipe a trailing keystroke. I'll keep a string of typed-ahead characters that wait_key serves ahead of the keyboard, after the pending key but before present(). key_pressed then has to report true while that buffer is non-empty, or polling loops would miss it. Feeding the answer into the existing read path means read_line, the choice menus and the number readers need no second parsing route. Each question just calls type_given with its name just before reading. That touches the call sites in the menu, file-name and station code, and in read_real_answer and read_int32_answer, which gain a question name.

To skip the final wait, I'll record whether any answers were given at all, and set keyboard_used_ whenever next_key actually yields a key, in both key_pressed and wait_key. Answers given plus no keyboard key means nothing was asked, so final_key and final_line return early. Someone who gives some answers but types others still gets the final wait. Tests should cover a run with every answer given that ends without reading input, a partial set that still waits, and given keys being read before piped ones.